The three start pictures (Picture_Start_oM, Picture_Start_L and Picture_Start_R) are drawn at run time the first time each is fetched. Drawing them takes time, and the result at a device pixel ratio of 1 is the same on every run. A program that has the pictures rendered during its build should be able to hand them to the belt picture stores and have them used at ratio 1 instead of drawing them again. At any other ratio, or when nothing has been handed over, the pictures should still be drawn exactly as they are today.

Today drawNamedPicture handles Picture_Start_oM by calling drawStartPicture(StartPicture::Plain, dpr). BeltPictureStore::picture handles a miss on Picture_Start_L or Picture_Start_R by calling drawModularStartPictures(devicePixelRatio_) once and caching both results. It inserts rightRunning under Picture_Start_L and leftRunning under Picture_Start_R. There is no way to supply ready-made pixels, so every process pays the drawing cost on first fetch, even though the build could have produced the same pixels ahead of time.

I plan to keep three pointers to build-time pictures in the file's anonymous namespace. A free function sets them, and the header explains that null pointers mean "draw them". Each picture carries a width, a height and premultiplied ARGB pixels, so I can wrap them in a QImage with Format_ARGB32_Premultiplied and a stride of width*4, then convert with QPixmap::fromImage. The conversion copies the pixels, so the static data only has to outlive that call. I use the prerendered pixels only when the ratio is exactly 1, because they were rendered at 1 and scaling them would blur on high-DPI screens.

The L/R pair falls back to drawing unless both running pictures are present, so one picture is never prerendered while its partner is drawn. The L/R key mapping stays exactly as it is now. The header also declares installPrerenderedStartPictures. The build's kx_start_pictures code probably has to define it, and programs that link those pictures have to call it; that still needs a look.

Tests should check three things. At ratio 1 with pictures installed, the fetched pixmaps match the given sizes and pixels. At a ratio other than 1, the pictures are drawn instead. With null pointers installed, the behaviour is unchanged.